The clinical-record form has two helper types whose names differ by a single letter. One is the widget for one page of the patient record; the other is the catalogue of record sections, with the node numbers and page declarations. Code and tests that use both read badly, and it is easy to include or reference the wrong one. I want each name to say what it is: the page for one section, and the list of sections. The form's behaviour, node numbering and widget object names must stay exactly as they are.

Today the form code and its tests include two headers, TPaginaFicha.h and TPaginasFicha.h. TPaginaFicha is the per-page widget: TFormClientes::pagina(no) and paginaConstruida return one, and the tests call campo(), gravarPendentes() and findChild on it. TPaginasFicha is the static catalogue: it has nos(), kNumeroNos, and the named node constants kIdentificacao, kDiagnostico, kProgramaTerapeutico, kPrimeiroRetorno, kRetornosSubsequentes and kPrescricoes. The test file uses both on nearly every line: it takes a TPaginaFicha* from form->pagina(TPaginasFicha::kPrescricoes) and passes TPaginasFicha constants to selecionarNo. With one letter between the names, that is hard to read and easy to get wrong.

The fix is a rename. The page widget becomes TPaginaSecao, a section's page. The catalogue becomes TSecoesFicha, the sections of the record. The two names now differ in their stem, not in a plural "s", and the catalogue's name says it lists sections and does not hold pages. I thought about adding aliases or a namespace and keeping the old names for compatibility. But the old names are the problem, and everything that uses them lives in this project, so a clean rename with the headers renamed to match is simpler. It also leaves no second spelling behind.

Nothing about behaviour should move. The node numbers stay the same values. The object names the tests look up, such as "MaskEditDN", "ComboBoxPrescricoes", "DBComboBoxRemedioAnalise" and "SpeedButtonDiagnosticoAtitude", belong to the page declarations and are untouched. The tests still pass raw node indices in places, like 27, 29, 30 and 31 in widget<...>(*form, 30, ...) and form->pagina(30). I leave those literals alone. Turning them into constants is a separate cleanup and would make this change noisier. The small widget<T> helper in the test keeps its shape and only changes the pointer type it gets back from form.pagina(no).

Several other places have to change with it. The declarations source moves to the new file name and qualifies nos() and every kXxx through the new class. In the form's constructor, paginas_ is sized from kNumeroNos, criarArvore walks nos(), and gravarPendentes loops over the page pointers. The per-page setup code has prepararPagina's switch, the prepararXxx signatures, and the widgetDaPagina lookups in DBEditDNChange and atualizarIdade. Both headers need renaming, including their include guards and the member declarations in TFormClientes.h. The build file that lists sources probably names the old files too, and I still need to check it. A project-wide search for both old identifiers and both old header names should come back empty before I call it done.

For tests, the existing TFormClientes suite is the check. criarPreencherFecharEReabrir confirms that paginaVisivel() equals pagina(kIdentificacao) after opening and that values survive reopening. duasInstanciasGravamColunasDiferentes exercises two forms writing through their pages. arvorePulaNosDeGrupo pins that kDiagnostico is built once shown and kPrescricoes is not. marcacoesExclusivas and remediosReselecionadosAoAbrirOutro go through kProgramaTerapeutico. These need only the new names, with no change to any assertion. If any assertion has to change, the rename has altered behaviour and I have made a mistake.